Callers of the C API cannot reach the driver's control node for event requests, so the event functions have no descriptor to work with. They need a way to open that node through the library, get a descriptor back with a clear error when the open fails, and close it again.

This C file exposes the counter and CTF entry points. Each one checks its input, looks up the device and forwards to QvDeviceOperation through Services(). The event functions need a descriptor for the driver's control node, and right now no call hands one out. I am adding two thin C functions that follow the same forwarding pattern, with the real work done in QvDeviceOperation. The service opens the node read-write and close-on-exec through HostPath. That keeps the host-root handling in one place, and tests can substitute their own virtual implementation.

The node is not tied to any device, so I take no id and do no device lookup. The open call rejects a null fd with QV_SML_INVALID_INPUT before touching the service. The service sets *fd to -1 when the open fails and returns 21. Closing returns 22 when close fails. The header comments and the file comment must say so. Tests should check null input, the failed-open result with the -1 descriptor, and a successful open followed by close.